When a picture fails on the screen and the user has chosen a view, the error report never mentions that view. Someone who gets "Illegal function call" or "Overflow" while drawing has no hint that a different view might work. The report should name the view the picture was seen from and suggest another view, but only for failures that happen while drawing. Separately, the notices for NEC decks and listings still send users through nec2c and nec2pat by hand. Now that kalmur-convert takes either kind of file directly, the notices should give that single command instead.

Today `failure_notices` adds a hint only for an IllegalFunctionCall in the Patches phase, and that hint is about relative levels. Any other error while the picture is on the screen, such as an Overflow in Patches or Rings, gets only the bare message text. The function has no idea whether --view was given, so it cannot name the view. I'll add a `view_given` parameter that defaults to empty in the header, so existing callers still compile. The command line keeps the typed text of --view for this purpose. I'm passing that text rather than a parsed View because the user should see the view exactly as they typed it, for example "90,0".

The logic builds `seen_from` once. The existing IllegalFunctionCall/Patches notice keeps its wording when no view was given, and with a view it gains "seen from --view …" and ", or another view may fit". Any other error in Patches or Rings with a view gives "the picture seen from --view … could not be drawn: another view may fit". Errors in other phases, such as reading, get no view hint. Break still returns nothing. The test should cover IllegalFunctionCall and Overflow in Patches, Overflow in Rings, and Overflow while reading, which must produce only "Overflow". Callers that have the typed view still need a look to check that they actually pass it.

In `engine_file_notice`, the deck case used to describe two steps: run nec2c to make a .out listing, then run nec2pat on that listing. The converter handles both kinds of input, so I'll build one command, "kalmur-convert FILE -o PATTERN". The deck message adds "(which runs it through nec2c)". The rule that the output never overwrites the input stays as it is: if the new extension gives back the same name, ".pat" is appended again. The expected strings in the empty-picture test have to change to match.